In the Configuration dialog, some styles draw a group box's title above its frame line rather than across it. The frame line then falls lower than the dialog template expects and runs through the controls inside the group, such as the check box and labels. Group boxes should sit so their frame line lands where the template puts it. Their controls should then lie inside the frame, clear of the title, in both variants of the dialog.

Right now PlaceOf turns a control entry's dialog units into a rectangle. It adjusts that rectangle only for a few kinds, such as the icon size and a height taken from sizeHint. A MnemonicGroupBox gets the template rectangle unchanged. The template assumes the frame line sits about half a text line below the box's top, with the title straddling it and the group's controls just under it. When a style sets the title above the frame, the line comes out lower and crosses those controls.

I could move every framed control down. That breaks the template's layout, though, so I'd rather raise the box itself. I'll give MnemonicGroupBox a FrameTop helper. It asks the style, through subControlRect with SC_GroupBoxFrame, where the frame line really starts. This needs the box to have its geometry first, so PlaceOf calls setGeometry before asking. Then it lifts the top by FrameTop minus half of base.vertical, but only when that amount is positive. The lift is clamped to place.top() so the box never goes above the dialog's top.

A test should check every visible direct-child group box against the style's frame rectangle. Each control whose centre lies in the box must sit below the frame's top and inside the frame. The test should cover both the main window and both Configuration variants.